The trailing comments in this header's private section don't line up, and the rest of the codebase is being brought to one consistent formatter style. Comments on adjacent declarations should start in a single column, so the block reads cleanly and stays stable when the formatter runs again.

Right now, in the private part of the class, the comment on the `cle` member of `Identite` is pushed far right with extra spaces. The comments on `cible_` and `familleCible_` share a column, but those on `famillesDeConjoint_` and `parentsSecondaires_` each start at a different one. That looks like someone aligned them by hand before a longer declaration was added. The project-wide formatting pass uses a wider line limit and aligns consecutive trailing comments. So I align the four vector members' comments to the column set by the longest one, `famillesDeConjoint_`. Because `cle` is the only commented member in its struct, its comment drops to the normal two-space gap.

This changes whitespace only. The declarations, the comment text, the default initialisers such as `reg_ = nullptr` and the counters stay exactly as they are. No test is needed beyond building the project. I also want to confirm that running the formatter on this file again makes no further changes.